Several tests each carry their own copy of the code that runs a shell command and collects what it prints, e.g. pixel reading, symbol listing with nm, and plug-in export checks. The copies differ slightly in buffering and error handling. The tests should share one helper in the common test-support header, so the behaviour is the same everywhere and the code lives in one place.

Today the pixel-reading test uses popen with a fread loop into a 4096-byte buffer. The process-loads test uses a unique_ptr with pclose and fgets into a std::array. The plug-in test has its own RunCommand, which uses fgets with a 512-byte buffer. All three do the same job: run a command and return its standard output as a string. When the command cannot start, the first returns early, and the others end up with empty text. I'll put one inline function in the shared test header, next to FileBytes, in the vandrel::test namespace. It uses popen and reads with fread rather than fgets, so embedded NUL bytes and long lines cannot truncate or split the output. If popen fails it returns an empty string, which matches what the callers already expect.

The header needs <cstdio>. The pixel-reading and process-loads callers keep their own "2>/dev/null" redirection. The plug-in test has to include the test-support header. The old local helpers and their now-unused includes go away. No new test is needed. The existing symbol and pixel tests exercise the helper, and they should pass unchanged.